The benchmark tool compares requests that change the database file against a "durable floor": the same bytes written to one new file, synced and renamed over the database, then the folder synced. Updates in this project also keep the content they replace, so they do more work than that floor. The ratios for changing requests therefore look worse than they are. The durable floor should instead model the cheapest durable update that keeps what it replaces. The table labels and the header comment should say what the floor now measures, so readers do not misread the ratios.

Right now FloorCommand hands the durable floor program a single argument for a durable case, the case's databaseFile. That program rewrites the file with the same bytes, syncs it, renames it over the original and syncs the folder. A real update that keeps history writes two files: the new database, and a copy of what it replaced. So the floor does about half of the unavoidable work, and every durable ratio is inflated. To be fair, the floor should also write a second file and rename it into a folder beside the database. Both files should be covered by the one folder sync.

The simplest way is to give the durable floor program a second argument naming that folder. I build it from databaseFile by cutting at the last '/' and appending "/floor-history". That keeps it next to the database and clear of the site's real data. If databaseFile ever had no slash, rfind would return npos and substr(0, npos) would keep the whole path, giving a folder named after the file with "/floor-history" added. I expect case paths always contain a directory, but that is worth checking. The floor program itself has to accept the new argument, create the folder if needed, and do the second write, sync and rename. That lives in another file and needs doing alongside this. I could have hidden the path choice inside the floor program, but passing it keeps the bench tool in charge of where files go.

The row label "durable floor (static C)" appears in both PrintTable and PrintDetail. Both become "durable floor, 2 files" so the table says what is measured, and the new label fits the 24-wide name column. The header comment and FloorCommand's comment need the same description. A test should check that the durable floor command has three elements and that the folder path sits beside the database file.